Joining a server decides "full" or "not responding" by reading the displayed "Players: x/y" and "Ping: …" captions back as text. That breaks on odd captions, such as one without a slash or a lowercase "timeout". The join should judge the actual player count and whether a reply arrived.

Today replyCaptions gives the players only as caption text. When the reply's maxClients is present but empty, it uses playersBeforeMaxClients with an empty limit. Otherwise it uses players.size() with maxClients, or "0" if none. The join later re-parses that text, so the number it judges is whatever survives the round trip through a string. I want the count to travel next to the caption. So I compute one `count` from the same condition, feed it to playersCaption, and return it as a new playerCount field of ReplyCaptions. That keeps the caption and the count from ever disagreeing, which recomputing the count elsewhere could not guarantee.

Beyond this file, ReplyCaptions gains the field. StatusDisplay probably stores it in showReply and, instead of caption strings, keeps a round-trip flag set by showRoundTrip and cleared by showTimeout. JoinStatus and judgeJoin take a qint64 and a bool. The joinVerdict tests become numeric, including a non-numeric limit that never counts as full. A replyCaptions test should pin the count in both branches, especially the empty-limit one.